The batch tool can make runs and load sessions, but it cannot produce the report the window writes: the PDF or OpenDocument document with the run or session and its mechanical characteristic page. To get that document today, someone has to open the window and export it by hand. That rules it out for scripted lab work.

What is wanted is for `--report FILE` to work on step, gauss, uniform and session as well as on fit. It should write the window's report as a PDF, or as an ODT when the name ends in .odt. Fit keeps its existing CSV meaning for `--report`.

A build without the window's libraries should refuse the option with a clear usage error.

Right now `--report` exists only for fit. Its entry in kOptions is limited to Command::Fit and takes a Path. TakeOption sends it through Output, which handles "-" for standard output, lets character devices through, and otherwise records the file's identity in options.files so that two options cannot name one file. The result goes into options.report as an OutputSink holding fit's setting,start,value,stderr CSV. No run or session command accepts a report, so the window's document cannot be produced in batch.

I want the runs and session to accept `--report` under the same spelling, because the help text will speak of one option that means different things per command. So I add a second kOptions entry named `--report`. It applies to Step, Gauss, Uniform and Session, takes a Path with the description "a file name ending in .pdf or .odt", and passes false for the last field. The array grows from 19 to 20 entries. Since the name alone no longer tells TakeOption what to do, it needs the command. The AddCommand lambda already captures the option and can capture `command` by value too. Splitting the two meanings by command keeps the user-facing name unchanged.

The two destinations differ in kind. Fit's CSV stays a stream, so it moves to a field called fitReport that is still filled through Output. The window's report is a binary document written by other code, so standard output and character devices make no sense for it, and options.report becomes a filesystem path. The check for clashing files must still apply, so that `--report` and `--csv` cannot name the same file. I move the duplicate-file loop out of Output into a ClaimFile helper. Output calls it for anything that is not a character file, and the new ReportPath calls it unconditionally. The error wording stays the same, naming both options and the path.

ReportPath first checks options.reportWriter. That is a function the window-enabled build fills in, and without it the tool cannot paint anything, so the option fails at parse time with a usage error. Failing after the run would waste the run. Next it takes the path's extension, lowercases it with std::tolower through an unsigned char so that ".PDF" is accepted, and allows only ".pdf" or ".odt". Any other extension gives a usage error that quotes the name. This check needs <cctype>. A file with no extension fails the same way, because extension() returns an empty string.

Elsewhere, the runner builds the session with the new SessionOf overloads and calls reportWriter last, because the run is moved into SessionResults at that point. A refused run keeps its exit code but still gets a report. The help text and the header comment for the fit field need updating. How the session command and sweeps handle `options.report` still needs a look, since this file only parses the option.

Tests should cover these cases:
- `--report x.pdf` on step is accepted, and so is an uppercase suffix.
- `--report x.txt` is refused with the .pdf/.odt message.
- `--report` combined with `--csv` naming the same file is refused with the same-file message.
- Without a reportWriter, the option is refused with the message about the build lacking the window's libraries.
- Fit's `--report -` still writes CSV to standard output and fills fitReport.
- `--report` on characteristic or parameters stays unknown to those commands.